Several product screens each set up their list grids with their own private copy of the same wiring. The product form, the product–supplier form and the correction form each repeat it. Every copy builds a dataset model with the given columns, sets it on the table view, gives it the list look and column widths, and links the grid's current row to the dataset. These copies can drift apart, and every new screen needs yet another one. One shared way to put a list grid over a dataset is wanted, so all screens behave alike. The grids' look and behaviour must stay exactly as they are today.

Today TfrmProduto::setUpGrids defines a local lambda, attach. It creates a ui::DatasetModel over the dataset with the view as parent and sets the columns. Then it sets the model on the view, calls ui::styleListGrid and ui::applyColumnWidths, creates a ui::GridLink, and returns the model. The supplier form has a free function gridOver with the same body that returns nothing. The correction form has another gridOver that does return the model. Those are three copies of one sequence, differing only in argument order (dataset first versus view first), in whether the dataset comes by reference or by pointer, and in whether the model comes back.

I am moving the sequence into the ui namespace, next to GridLink, as one function taking the view, the dataset pointer and the column list, and returning the model. Returning the model matters here, because setUpGrids keeps the CRDBGrid3 model to install setRowStyle. The two gridOver callers can just ignore the return value. I choose the view-first order of the lambda, so the callers in this file only swap names. The supplier and correction forms pass their datasets by address. I keep the lambda's steps in the same order: columns before setModel, and style and widths before the GridLink. That way, widths that depend on the columns and the initial row selection should behave exactly as before.

The header needs the DatasetModel declaration for the return type and Column, plus a forward declaration of QTableView. The implementation file needs the QTableView include. Nothing else in setUpGrids changes: the resizeSection on column 7, the row style and the DatasetKeyFilter installs stay after the grids are attached. The comment in the supplier form about Ctrl+Delete deleting no row goes away with its helper. The behaviour it describes probably comes from GridLink itself, but that is worth a look.

A test should attach a grid over a small dataset and check several things. The view's model should be the returned DatasetModel with the given columns. The column widths should be applied. Moving the selection should move the dataset's current row. A smoke run of the product, supplier and correction screens should show unchanged grids.